In station mode, every board plugged in at the same moment starts updating at once, and nothing caps how many run together. The --jobs N option, which today only applies with --all, should also bound how many units a station runs concurrently. Boards over the limit wait until a unit finishes.

In Station::scan, every sighted port that isn't already kWorking goes on toward starting a unit. The only checks in front of it are shiftOver() and the line_.units total, so three boards appearing together all start at once. The fix is to skip a port in scan while units_.size() has reached line_.jobs. I'd skip rather than queue because a unit ending probably triggers a fresh scan, so a waiting board gets picked up then. A jobs value of 0 has to keep meaning "no limit". The --jobs help text also needs to mention --station.

The test runs three boards with jobs set to 1. I expect every ledger record to report the same seconds as the first one, since no unit shared its time with another. I also check that "[a] Update completed" appears in err_ before board b's first firmware-version query, using the "Deveice" spelling the log already prints.